Quitting Zorv while a screen recording is running, starting, or still being saved loses that recording. Quit ends the app straight away. Nothing stops the recorder, and nothing waits for the file to reach the history. Separately, filing a finished recording moves it on the GUI thread. When the temporary folder is on a different file system, that move is a full copy of the video, and the UI freezes until it ends. Quitting should stop and file any recording first, with a bounded wait. Filing should not block the interface.

Right now `RecordingServices::recordFile` is synchronous and returns `std::optional<HistoryItem>`. `deliverFile` calls it straight from the recorder's stop callback, and the standard services pass it on to `HistoryStore::recordFile`, which does the move on the calling thread. The quit action only queues `QCoreApplication::quit`. On `aboutToQuit` the controller is deleted, so a recording in progress or one still mid-stop simply disappears. `finish(bool discard)` also gives the delivery path no memory of why the system stopped the recording.

I want to change `recordFile` to return a `QFuture<std::optional<HistoryItem>>` that resolves on the GUI thread. That lets the store run the move through QtConcurrent and insert the entry on its own thread. In the controller I'll chain the future with `whenReady` and put the toast and quick-access work in a new `showDelivered` step. I'm passing `stoppedBecause` through `finish`, `deliverFile`, `showDelivered` and `present` so the system-stop reason still reaches presentation once delivery has become asynchronous. I'm not keeping a synchronous variant next to the new one. The move between file systems is exactly where the cost is, and only an asynchronous path removes the freeze.

For quitting, I'll add `finishThen(done)`. It keeps an `m_finishing` count, incremented in `finish` and decremented by `finished()` when a recording is filed or thrown away. It also keeps an `m_waiters` list that `releaseWaiters()` drains once nothing is recording, starting or finishing. Edge cases: if a quit arrives while `m_starting`, the start callback must finish right away when waiters exist. If starting fails, the waiters must still be released. The stop callback now merges the discard branch and the missing-file branch into one `!keep` path. Both of them have to call `finished()`, and only a discard removes the expected path. The store's future may never resolve if the store goes away, so the quit function also sets a 30-second `QTimer::singleShot` fallback. The file then stays in the temporary folder and gets adopted at the next start. `done` could run twice, but quitting twice through a queued invocation should be harmless.

Tests should check the following. `finishThen` with nothing running calls `done` immediately. During a recording it stops the recorder and calls `done` only after the fake `recordFile` future resolves. A quit during start finishes the recording once the start completes. A failed start still releases the waiters. A discard or missing file counts as finished. A system stop carries its reason through to presentation.